After an upload there is no way to confirm that the sampler holds what was sent, and a restore's per-wavesample check is only a placeholder that always passes. I want an upload to be readable back on request (the command line takes `--verify`) and compared with the file as the reader converts it, for every supported channel count and bit depth. A mismatch should name the first differing sample with both values. A cancelled check should say how many samples matched and where. Without this, a bad transfer goes unnoticed until someone plays the sound.

The upload tests already have a parameterized round trip. For each channel and bit format it builds 777 frames with `MakeFrames`, writes a wave file at 44100 Hz, sets the sampler's block size to 300, uploads to the browser's new row 3, downloads the result and compares it with the expected samples. The verification needs that same file and the same expected samples, so I move the setup into a fixture helper that fills `expected` and returns the path. The round-trip test then calls the helper and keeps its assertions as they are.

The comparison must be against the reader's conversion, not the raw bytes. Stereo or 24-bit input reaches the sampler as converted 16-bit words, so a byte-for-byte check would fail on every format except the simplest. Putting the test in the parameterized suite checks this across all the formats the reader handles. The new verifier should sit on the same block-reading loop that download now uses through `TBlockReader`. That way it issues the same `GetWaveSampleData` requests, and I can pin them from the sampler log: 0..300, 300..600 and 600..777 on wavesample 3. When the check passes, the outcome is completed with the message "Verified 777 samples.", the caption is "Verifying...", the last progress value is 100, and the front end is no longer showing.

To test a mismatch, I change sample 450 in the sampler model through `Sampler().Inspect`. I XOR it with 0x0101, which flips a bit in each byte, so the value always differs from the original whatever it was. The failed report has to name sample 450 and give the file value and the sampler value. The check should stop at the block that differs. That means only two more data requests (0..300 and 300..600), for five in the log in total. `Done` should be 300, the samples confirmed before the bad block. `DownloadState` should be back to 0, and the front end's last report should carry the same message. Counting `Done` this way matters because restore and the CLI may repeat that number to the user.

Cancellation gets its own non-parameterized test. I upload a 1000-sample mono wave to instrument index 1, row 2. The `OnEvents` hook requests cancel once `DownloadState` is 5 and five progress updates have arrived. The report must be cancelled with the message "The verification was cancelled after 256 of 1000 samples of instrument 2, wavesample 2 matched." The trace must contain "User pressed Cancel", then "State :0", then "End of Verify", with CRLF line endings, and the front end must be hidden afterwards. The trigger depends on when the state machine and the progress calls happen, so it needs a check against the shared loop. Probably 256 is the default block size, so one block has matched when the cancel lands.

Outside this test file, `TInstrumentRestore::CheckUpload` replaces its placeholder with a real verification of each wavesample. Its job total doubles when verifying, because reading back moves as many words again. The restore message then adds that every sample read back the same. The CLI passes `Verify` through to restore and upload, prints "Verified N samples." after the upload line, and refuses `--verify` on download as a usage error. Those paths have their own CLI tests.

The tests here therefore pin down the compare-after-conversion behaviour, the exact block requests, the first-difference message and matched count, the early stop, the reset state and the cancel wording.